When a site keeps answering but only with errors (429, 503, 502 and the like), the client never gives up. Every request spends all its tries, and the run goes on asking for as long as there are pages. Busy answers also use up a request's tries while the client is still slowing its pace, so requests fail before the slower pace has had a chance to work. What I want is for busy answers that slow the pace not to count against a request. A site whose requests have all failed for a sustained stretch should be abandoned for the rest of the run.

Today RetryPolicy keeps the pacing inline. `record` widens `gap_` on a 429 or 503, to `firstGap` at first and then doubling up to `longestGap`. After `successStretch` arrivals in a row it halves the gap, and below an eighth of `firstGap` it drops to zero. Every try counts toward `tries`, the busy ones included, so a busy site can burn through a request's tries while the gap is still growing. `siteSeemsDead` reports `exhaustedInARow_ >= deadAfter`. Judging by its name and the comment on `deadAfter`, that counter probably ticks for any request that used up its tries. Any arrived try resets it. Nothing ever stops the run, so a site that always answers with errors is asked for the whole run.

I'll move the pace into a separate `Pacer` with its own `PacerLimits`. `record` then only tells it whether the answer was busy, and it returns true when that answer widened the gap, so that try doesn't count against the request. I'll keep two separate notions. `noAnswerInARow_` drives `siteSeemsDead`, which now means the site gave no answer at all; any status or arrival resets it. The second is a "given up" state set in `endRequest`. It needs both `deadAfter` used-up requests in a row and `downAfter` elapsed since the earliest start among them. Requiring both means a short burst of faults can't trip it, and neither can a long quiet spell. Requests run on several connections, so I keep the earliest `started` rather than the first one recorded. A request that gets through, a 404 included, resets the stretch. Once given up, `run` returns false at once without a try, and `setLimits` clears all of this.

`RetryLimits` users must move `firstGap` and `longestGap` under `pace`. Tests should pin down these things. A site answering only 429 gets seven widening tries and then four at the widest gap, so 429 and 503 now count 11 in the fetch test, and that test needs `resetClient()` per code because the pace persists. The busy, 502 and refused cases should each be given up only after `downAfter` and at least three requests. Alternating failures and successes should never be given up.